After a large list is saved to the server, the next reads are slow. The server still has stale statistics for the tables that just got many rows, so it plans to read a freshly filled table whole even when only one subdivision is wanted. Fresh statistics should be in place right after such a save commits.

Today ServerRows queues rows per table and sends them with COPY on flush. It keeps no count of what it sent. The server only re-analyzes a table on its own some time later. So the queries right after a big save, like the per-subdivision reads, get planned as if the table were nearly empty. I want ServerRows to track the rows each table actually sent: a per-table queued count that moves into sent only once the COPY succeeds, plus a batch total. If the batch sent at least a threshold number of rows, it reports which tables took rows. A static helper then runs ANALYZE on those tables.

The ANALYZE must run only when the connection is idle, outside any transaction. Inside one it would hold other writers' refreshes until the end. That is why callers grab the table list inside writeAll or after commit, and refresh after. This applies to both saveListToDB and ListWriter::commit. A refusal, such as tables owned by another user, only produces a warning, so I ignore the result. Tests should cover these: a small batch reports nothing; a batch at the threshold reports only tables that received rows; the refresh does nothing inside a transaction.